Each entry on the result page currently has its word-list star ("Bewaren" / "Bewaard") placed in front of it. A screen reader therefore announces a star link before the first headword, so the page no longer opens with the word the user looked up. The star should instead follow its entry. The last entry's star should come before the page's folded hint line or its end. Starring must still keep the view where it is, and the "top entry in view" lookup has to keep naming the right entry now that each star closes its entry instead of opening it.

Right now StarredPage finds each entry's mark comment, copies the page through the closing "-->" of that comment, and then inserts the star paragraph. Every star therefore sits between an entry's mark and its content. EntryAtPosition relies on that order. It walks the blocks until one starts past the position and keeps the number of the last star anchor it met, so the entry at a place is the last star at or before it, and 0 above the first.

To put the star after its entry, I cut each entry at the next entry's mark rather than at the end of its own. I find the first mark once. For each kept flag, the end of that entry is the next kEntryMark after mark + 1. I copy from the previous cut up to there, append the star, and search for the following mark from that end. The last entry has no next mark. It ends at the folded-hint paragraph (class "zoekhulp") if one follows the mark, and otherwise at the last "</body>". If neither lies at or after the mark, including when they are missing and the index is -1, I return the page untouched, the same fallback as a missing mark. The star markup and its equal-length filled and empty texts stay as they are, so starring still does not move the page.

EntryAtPosition has to flip its rule. Each star now ends its entry, so the entry at a position is the first star whose fragment ends at or after that position. I scan every block and fragment and return as soon as one qualifies. A position below every star falls through and gives the last star's entry. A page with no stars still gives 0. The early break on block position goes away, because the answer can now lie in a later block. The header comments for both functions need the same wording change from "before" to "after". The callers that use the top entry should probably be checked against the new rule too.

Tests should cover these cases: the first headword comes before any star link; each star sits just before the next mark; the last star comes before the zoekhulp paragraph, or before "</body>" when that paragraph is absent; a page without either closing point comes back unchanged. For EntryAtPosition they should check a position inside an entry's text, a position exactly at a star's end, and a position past the last star.